Today the global options object writes its settings from its destructor. When a test or benchmark leaves the singleton alive until the process's static objects are torn down, that write runs too late. By then the message log, the command line or the application object may already be gone, so it can misbehave or crash. Saving should happen only as part of the program's orderly end, when the instance is explicitly destroyed. If the instance is still alive at static teardown, it should be freed quietly with no write.

Right now `~TGlobalOptions` calls `WriteOptionsIfIntended` inside a try/catch and logs a failure through `TMessageManager::Write`, then calls `BeforeDestruction`. The singleton sits in a `std::unique_ptr` declared as an inline static member. `DestroyInstance` just resets it, and the destructor is what does the saving. That is also the trouble: if nobody calls `DestroyInstance`, the unique_ptr is destroyed during static destruction. The destructor then writes and logs at a point where the log and other globals may already be destroyed. This is probably the case in a test or benchmark that never ended the run in order.

I'll move the write out of the destructor and into `DestroyInstance`, keeping the same try/catch and logging with the message renamed to `DestroyInstance`. The destructor keeps only `BeforeDestruction`. A plain member isn't enough for static teardown, though. `BeforeDestruction` or the base class may still try to save through the reader/writer, and the object is created with `sbdNever`, so I don't fully trust that path. So I'll wrap the pointer in a small holder struct, non-copyable, whose destructor calls `DropReaderWriter` before resetting. Unsaved changes are deliberately lost in that case. `GetInstance`, `HasInstance` and the header comments switch to `fInstance.Options`. Both paths need a null check, so calling `DestroyInstance` twice or with no instance is harmless.

Tests should pin down three things. `DestroyInstance` writes changed options. A failing write is logged and the object is still freed. After `DestroyInstance`, the next `GetInstance` rereads the file. Static teardown with a live instance can't be checked easily in-process; a separate process could check that no file is written.